The AVX-512 vector operations struct is out of step with the vector kernels it serves. Those kernels now want a 16-bit left shift, a signed 32-bit max and a 32-bit absolute value. The clamp-to-zero helper built on and-not is no longer used. V512 needs to offer the same operations as the SSE2 and AVX2 back ends so that the shared templates still compile and behave the same on AVX-512 builds.

V512 wraps AVX-512 intrinsics behind the same static interface as V128 and V256, and the templated kernels call through it. The kernels are changing in three ways. EstimateValues clamps a negative `top` to zero with Max32 against zero instead of AndNotV over a sign mask. Its open-window test becomes a single Gt32 against Abs32(offset) in place of two comparisons joined by AndV. EdgeShareGroup builds p4 with Slli16(p, 2) instead of two rounds of additions. Every back end therefore needs Slli16, Max32 and Abs32, and AndNotV can go because nothing calls it any more; I should still grep to be sure.

On AVX-512 these map straight to _mm512_slli_epi16, _mm512_max_epi32 and _mm512_abs_epi32. I follow the existing Srli16 wrapper and cast the count to unsigned. Abs32 of INT32_MIN stays negative, so the margin test reads it as inside the window. That differs from the old two-sided comparison, though it is worth a check. A test should compare the AVX-512 kernel's output against the scalar reference for each method, with offsets just inside and just outside the margin.